Every system-option lookup asks the host's profile component again, even when the same option was already asked within the same event. Repeated lookups in one event should reuse the answer. A write must discard it, and nothing should be kept outside an event.

Today GetSystemProfileValue creates a QOREBSBase.SystemProfile host object and calls GetProfile on every request. Handlers that ask for the same option several times pay for the round trip each time. The gateway already caches SQL reads in cache_, scoped to one event and cleared by DropCache at any write. These profile questions are not SQL, though, so Read's cache never sees them. Rather than building a separate cache with its own invalidation rules, I'll give the gateway a small question-to-Value map with the same lifetime. DropCache and Reset clear it too, and Remember stores nothing when eventStack_ is empty. The key joins the upper-cased category and key with newlines, so differences in case share one entry.

Tests should check three things: a value remembered outside an event is not kept, a write inside an event forgets the value, and the next event starts with nothing. I'll also confirm that cached reads outside an event still go to the database.